The sources are out of step with the project's formatting style. Include directives are not sorted alphabetically, and long signatures such as SaveMemoAs wrap in mid-list rather than breaking after the opening parenthesis. Bring this file and its siblings into line so that an automated formatter run leaves them unchanged and future diffs stay clean.

In this file the includes list "common/widgets/FormBuilder.h" before "common/text/Texts.h", which breaks alphabetical order. The SaveMemoAs declaration puts three parameters on the first line and wraps defaultSuffix onto a continuation line. The style used in the sibling files (Dialogs, ScriptedDialogs, the dump form) breaks right after the opening parenthesis and keeps all parameters together on one indented line when they fit. I will apply that same layout here so the whole tree matches what the formatter produces.

This is whitespace and ordering only. SaveMemoAs keeps its parameters, the Dialogs().saveFile call, and its behaviour. Moving FormBuilder.h below Texts.h should be harmless, because these headers probably don't depend on include order, but I still need to confirm the file builds. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further changes.